A new firm starts with empty trees of places, groups and asset kinds. The node editor has no node to start from, and an asset's class can never be found, because it depends on the kind tree having top nodes 1, 2 and 3. Every empty tree should get its standard roots, so that a new firm can be used at once.

Today this header declares KindClass, which follows ID_PARENT up to a top node and maps IDs 1, 2 and 3 to "R", "W" and "N". It also declares ApplyChosenKind, which sets IDRODZ and, when the class is known, RODZ. Nothing creates those top nodes, so in a fresh firm both functions find nothing. I'll move the class lookup out to its own header as KindClassOf, and the tree test will follow it there. ApplyChosenKind leaves this header, so I still need to check where its callers should get that behaviour.

In its place goes CreateTreeRoots. It counts the rows of each tree table and writes roots only into trees that are still empty, so a firm that already has data keeps it. The roots are places 0, groups 0, and kinds 1 to 3. The places root and kinds 1 to 3 get a NRANALIT, and the places root gets USUNIETA "N". I write all of them in one ApplyChanges over three RowSets. Afterwards CheckPrimaryKeys runs so that new nodes are numbered after the roots. A test should check a fresh firm's roots and classes, that a tree with rows stays as it is, and that the next node number comes after the roots.